When another program copies a picture into the folder the main window is showing, or deletes one from it, the file list does not change until the user presses F5. The list should follow the disk by itself, so users always see what is really in the folder.

At present the main window's file list (the control named LV1) probably only reloads when the user asks for it with F5 or picks a folder again. Changes made by other programs do not reach it, so the list shows stale contents. That is the gap to close. The fix belongs in the list or window code, probably by watching the shown folder for changes, and that code still needs a look. The main-window road test, though, should pin the behaviour down end to end rather than test how the watching is wired.

The test makes its own "outside" folder under work_ and copies drawing-gif.gif into it as first.gif. It starts the window and chooses that folder, expecting one item. It then copies in second.gif and waits, up to 10000 ms, for the count to reach 2. Last it deletes first.gif and waits for the count to fall to 1. Waiting with WaitUntil instead of checking at once allows for change notices that arrive late. Covering the removal as well as the addition shows the list drops entries and not only adds them. A fresh folder keeps the counts exact.